The splitter's drag line can get stuck on screen. If the control being resized goes away mid-drag, releasing the mouse leaves the line where it was. The same happens if a new press arrives without the release of the previous drag. Showing the line over a zero-sized bar or a host with no size also tries to capture an empty area of the host instead of simply showing nothing. Each way a drag ends, whether applied or abandoned, should remove the line and forget the control, so no stale artifact stays on the host.

Today the only cleanup path is StopSizing. When FControl is still set, it redraws the line to take it off if FLineVisible, clears FControl and calls ReleaseLineDC. MouseUp returns at once when FControl is null, so if the control is cleared during the drag (probably by some removal notification), the line is never taken down and ReleaseLineDC is never called. MouseMove ignores the same case. MouseDown overwrites FControl through FindControl without checking for a drag that never saw its release, so the old line stays behind.

I want one routine, EndDrag, that does exactly the cleanup StopSizing does now but without applying a size or firing OnMoved. StopSizing can call it when FControl is set, so its behaviour stays as it is. MouseUp calls it when FControl is null. MouseMove calls it when the left button is held, FControl is null and FLine still exists. MouseDown calls it first when either FControl or FLine is left over from a previous press. I keep this apart from StopSizing on purpose: an abandoned drag must not call OnMoved or UpdateControlSize, because the user never completed it, and reusing StopSizing would also skip the cleanup whenever FControl is null.

EndDrag has to be safe to call more than once and with FControl already null. It only redraws when FLineVisible, then resets the flag, so a second call does nothing more. Whether DrawLine behaves sensibly with a null FControl still needs a look. Separately, ShowAt should hide the line widget and return when the bar's rect or the host has no width or height, rather than asking the host to grab an empty region and walking the scan lines of an empty image.

The declaration goes in the private section of the class next to DrawLine. Tests should cover several cases. Clearing the control mid-drag and then releasing or moving must leave the line hidden and not call OnMoved. A second left press without a release must remove the first line before the new drag starts. A normal drag must still apply the size and fire OnMoved once. Showing the line with a zero-width rect must hide the line rather than capture anything.